The vertical-position animation moves its GUI object without invalidating the area the object occupied before the move. Stale pixels (trails or ghost copies) are left behind where the object used to be. Each step, and the initial placement, should leave the previously covered area clean.

Right now `InitAttributes` and `ApplyAnimation` both call `SetRelYPos` directly on the animated object. `ApplyAnimation` first computes the eased Y value from the attribute's start and target values and the elapsed time. Changing the position only affects where the object will be drawn next. The region it covered before is never marked dirty, so the background there probably is not repainted, and the old image lingers. My fix is to call `InvalidateArea()` on the object before `SetRelYPos`. That way the old rectangle is queued for repaint, and the new position is handled by the next redraw.

Since both call sites need the same two steps, I'll put them in one private static helper. I could patch each site separately, but they would likely drift apart. `InitAttributes` keeps its null check, and `ApplyAnimation` passes the object it already holds.

A test should animate an object over a background and check that the start position and each intermediate position are repainted after the object moves away. It should also cover the initial jump to the start value.